The library's allocation code carries a test-only failure counter: every allocation in production checks an atomic "armed failure" count before calling malloc. Test scaffolding should not live in the shipped allocator or cost it a check on each call. The tests should still be able to make the Nth allocation fail, with the same calls and behaviour as today.

Today `orvy::tb::allocate` first calls `armed_failure_due()`. That function decrements a global `std::atomic<unsigned>` through a compare-exchange loop, and only then calls `std::malloc`. The public header also exports `test::fail_allocation_number`, so the release library carries a testing API and an atomic operation on every allocation. I'd rather keep the library down to a single replaceable function pointer, `seams::allocate`, which defaults to `std::malloc`, plus `seams::restore_all()`. `allocate` calls through that pointer and still gives large blocks the huge-page advice. The counting logic then moves into the shared test header as `orvy::tb::testing::fail_allocation_number`. There, a capture-less lambda can read a function-local static counter and still convert to the plain pointer type.

A count of 0 must restore malloc rather than leave a lambda in place that always allocates. A count of 1 must fail on the very next call. This test file drops its direct include of the allocation header and switches its calls from `test::` to `testing::`, since the test-support header now pulls that header in. The same holds for the sized-block tests. The allocation-failure tests should still show that constructors return 0 and leak nothing at each failing allocation number. They should also show that `TearDown` with 0 puts real allocation back.